The fake site's per-request logging hook is a plain public member that the server's request threads read without any locking. Setting it from main while the server is already listening can race with a request being answered. Setting the log should be safe at any time, even after the site is listening.

Today FakeSite exposes onRequest as a public std::function. The fake_site main assigns it after the site starts listening. answer() reads it outside the mutex and calls it after the reply is built. HttpServer threads run answer(), so the assignment in main and the read on a request thread touch the same std::function with no synchronisation. That is a data race as soon as any request arrives early. Making main assign before listening would only hide the problem for this one caller. Wrapping the member in an atomic does not work for std::function.

So I'm making the callback private (log_, declared before server_ so it outlives the threads) and adding a setter, log(), that stores it under mutex_. answer() copies log_ inside the lock it already holds and calls the copy after the lock is released. That way a slow printf in the callback never blocks other requests. Every user of onRequest probably needs switching to log(), and main is one of them. A test should set the log while requests are in flight and check under a race detector that each answered request reaches the callback with the right status.